Our tests run the program's windows under a real window manager (openbox on Xvfb), but they cannot yet ask whether a window ended up active, or whether a dialog stays above the window it belongs to. That includes after the user clicks the owner. They should be able to check both, because focus and stacking bugs only appear with a real window manager.

The test support header already gives each test program its own Xvfb server with openbox, and says xdotool and xprop are needed, but it offers nothing that reads the window manager's view. I want a few free functions next to that display class. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window. EndsActive waits for a window to become active and then checks that nothing takes focus away shortly after, because a window that briefly gets focus and loses it should not count. KeptAbove requires WM_TRANSIENT_FOR to name the owner and the owned window to lie higher in _NET_CLIENT_LIST_STACKING.

KeptAboveOnceOwnerActivated activates the owner through xdotool, as a click would, and then checks the stacking again. I run the tools through a plain ToolOutput helper and parse the hex ids from xprop's text, because that needs no Xlib in the tests. The waits are generous because a loaded machine answers slowly. A window missing from the stacking list counts as not kept above, not as an error.